Quitting can go wrong in three ways, and we want all three fixed. The exit should hold until every data worker has finished. That includes a fetch that a newer "fetch now" has replaced, and a poll that is stuck on the weather service. A dialog requested a moment before exit must never appear. On exit, the program should also delete its own cached pictures (.jpg and .bmp, in any case) that have not been read for more than ten days. This covers its config and data folders and their subfolders, but never anything a link points to outside them.

The exit runs on a timer on the main window (ui::kTimerExit, stepping every ui::kExitTickMs), and app::Process().exitTicks counts the ticks. As I read it, the exit only waits for the worker the data object currently knows about. When FetchNow starts a second fetch, the first one's worker can still be hanging on the service. The same goes for the polling loop once a poll has gone out and hangs. If the exit stops counting at that point, the process tears down objects that a live worker still uses. The rule I want is simple: the exit timer keeps ticking while any worker from a data object is in flight, and stops only after the last one has ended.

The awkward part is testing this. The test environment's fastForwardBy waits for workers before it moves virtual time, so a worker that hangs on purpose freezes the clock. I will give the new tests their own fixture. It advances env.clock by one exit tick and drains the loop with dispatchOnce, without waiting for the hung worker. A settle helper drains the loop inside a WaitUntil until a condition holds, because real requests to the test server take real time.

The shared check starts the exit and steps three ticks. After each tick, exitTicks must read 2, 3 and 4, and the exit timer must still be armed. Then I stop the server so the hung request fails and its worker ends, let the loop go idle, and fast-forward one more tick. The timer must now be gone, with exitTicks at 5.

For the replaced fetch, the tray-only start (start(2)) avoids any polling. The test makes the server hang on the first full-data request only. It waits for that request to arrive, calls FetchNow again, and waits until exactly one worker is in flight and the answer has set idle to 1. Only the replaced fetch is still hanging at that point. For the polling case, start(1) shows the window. The test checks that polling->running is 1, makes compact requests hang, and steps forward in pump-tick slices until the next poll reaches the server. After that, time cannot move through the hung poll any more.

A preferences dialog opens about 100 ms after it is asked for. If exit begins inside that gap, the deferred open should check whether the exit has started and do nothing. The test asks for preferences, starts the exit, and fast-forwards one exit tick. It then expects no dialog calls and no exit timer left.

For the cache cleanup, I will sweep both the config and data Nimbolt folders recursively and match the .jpg and .bmp extensions case-insensitively. Files that have gone more than ten days without being read are deleted; at nine days they stay. Other files are kept: .png does not match, and neither does "notes.jpg.txt", since only the last extension counts. Folders themselves are kept. The walk must not follow symlinks. Neither a linked folder nor a linked file that leads outside the cache may lead to deleting the target, even when the target is an old .jpg. The test sets access and modification times with utimensat and builds both kinds of link. It checks every case in both folders and checks that the outside picture still exists.